After an export, the UI shows nothing about what loudness and true peak the written file actually reached, or how far it fell short of the target. The interface should display these numbers consistently, including the true-peak ceiling that exports never exceed.

At the moment InfoText formats loudness and file info for QML, but it has nothing for true peak or for plain decibel differences. The filter chain hard-codes TP=-1 in loudnormStr. The file items are about to carry a measured LoudnessResult with output and input LUFS and true peak, plus a belowTarget flag, so QML needs a way to turn those values into text. It also needs the ceiling itself, because it has to explain why a peaky file stayed below the target. I'm adding static truePeak and decibels formatters, each giving one decimal and rounded ("-1.2 dBTP", "20.9 dB"), and exposing them to QML through Q_INVOKABLE wrappers. That way C++ tests can call them directly without an instance.

The ceiling is exposed as a CONSTANT property that reads LoudnessGoals::truePeakCeiling. The filter chain now reads that value too, so the UI and loudnorm can't drift apart. I considered hard-coding -1 in QML, but that would just repeat the problem. A test should pin down the rounding (-1.24 gives -1.2, 17.46 gives 17.5). It should also check that whole numbers keep their decimal (-1 gives "-1.0"), and that the ceiling reads -1.0.